The test wallpaperIsADesktopWindowPerMonitor expects exactly two mapped windows in the xtrace request log, one wallpaper per monitor. The sky also maps its own child windows inside those wallpapers, and those appear in the log too, so the count comes out wrong. The check should look only at the top-level windows a window manager is asked to map, so that it keeps verifying per-monitor wallpapers despite these children.

The test already asserts that the WatchingWindowManager saw exactly two windows mapped. It then polls the xtrace log until mappedWindows parses at least two MapWindow entries, reads the log once more, and compares that count to 2. It then checks that each window's properties were set before it asked to be mapped and not changed afterwards. The log records every map request, including those for child windows the sky creates inside each wallpaper. A window manager never sees those because they are not top-level, so the exact count of 2 breaks and the property checks would run on windows that do not matter.

My plan is to collect the IDs from wm.mapped(), the windows a manager actually saw, and keep only log entries whose window matches one of them. The IDs have to be written the way the log writes them, as "0x" followed by eight hex digits padded with zeros. I also want to filter inside the waitUntil loop and keep that result, instead of reading the file a second time. That way the wait ends only once both top-level maps are logged, early child maps cannot end it too soon, and the list being checked is the same one the wait approved. Nothing changes in the exact-count QCOMPARE or in the before/after property checks.